Several web test suites each set up login users by hand: they load or create the users file, hash a password, add the entry and save it, all repeated in every test. Seeding a web user should be one shared step, so tests stay short and consistent.

Right now the TLS test, the OpenAPI check and the remote-operation tests all build a WebUsers object, call HashPassword, call Add and then Save to DataFile(WebUsersFileName), asserting along the way. The remote-operation fixture already wraps this in its own AddUser helper. That helper first loads the file, so a second user is appended instead of replacing the first. The other two suites start from an empty WebUsers and save it directly. That only works because they add a single user.

I'd rather move one version into the shared web server fixture than copy AddUser into every file. It should load the existing file before adding, so calling it twice keeps both users, as the alice and victor setup needs. It should also check that the hash is not empty and report the error text. The ASSERT macros must stay inside a void helper. After that, the per-test includes of password_hash.h and web_users.h can go. The fixture probably needs them instead.